The clipper, rectifier, multiplier, tremolo and tone effects each carry their own copy of the same parameter-smoothing plumbing. That copy covers init on sample-rate change, a dirty flag, lazy update in process, and, for the oversampled ones, a hand-wired upsample → antiderivative-law → downsample chain plus a toggle that clears state when Oversample flips. The copies are drifting and every new effect has to paste them again. I want these effects to share one implementation of that behaviour, with identical audible results. Each effect should keep only its own sound-specific code.

Today the clipper derives straight from effect. It owns a smoothing_list, an oversampler_2x per channel, an antiderivative_filter<mix_law> per channel and a dirty_ flag. sample_rate_changed initialises the smoother, calls update and finishes the smoother. parameter_changed flips oversampled_ and clears when the Oversample value crosses 0.5, then marks dirty. process calls update if dirty. In the oversampled branch it upsamples to even/odd and tallies both samples for the clip meter. It then runs both through corner_ with a mix_law built from level_, wet_ * gain_ and dry_, and downsamples. The rectifier, multiplier, tremolo and tone repeat the same pattern almost line for line, so this is a cross-file cleanup, not a clipper fix.

I plan to move the lifecycle into a smoothed_effect base. It owns smooth_, the dirty bookkeeping, a default sample_rate_changed that inits, updates and finishes the smoother, and a refresh() for process. The update stays virtual so each effect supplies its own. A follow_switch helper replaces the repeated oversample toggle-and-clear. The up/law/down chain goes into an oversampled_law<Law> that takes the law, the input sample and a per-oversampled-sample callback. The clipper passes a lambda that calls tally, and the rectifier passes a no-op. I prefer a callback to a template parameter or a separate tally pass. It keeps the meter reading both oversampled samples before shaping, as now, without a second loop.

For the edge cases: effects that override sample_rate_changed (multiplier, tone) must do their own init first and then chain to smoothed_effect::sample_rate_changed. Their extra steps, such as tone's coefficients(), run after it. Their parameter_changed overrides must chain to the base so dirtiness is still recorded. Tremolo and tone drop their parameter_changed overrides entirely and rely on the base. clear() in the clipper now only clears os_, which must reset both the half-band filters and the antiderivative state, so oversampled_law::clear has to cover both. update() still reassigns oversampled_ from the parameter. That stays consistent with follow_switch only if follow_switch uses the same > 0.5 threshold and clears on a real change. That is worth checking.

A test should compare clipper output, oversampled and not, against pre-refactor reference buffers for a sweep through clipping. The meter should still reflect the clipped-sample count from both oversampled samples. Toggling Oversample mid-stream should clear state once and not on repeated identical values. A sample-rate change should leave knobs at target values, with no ramp from defaults. The same checks apply to the rectifier, including the polarity sign.